The book windows and the main window are tied straight to the concrete desktop class. A book window finds the main window by scanning all top-level widgets. The main window wires itself to the desktop's signals and counts through numbered window slots. Because of this, none of these pieces can be built or tested without the whole desktop. Each window should depend only on what it actually uses from the desktop. The visible behaviour should stay exactly as it is today.

Today the desktop derives from TReferDesktop and is handed around as a TfrmDesktop. Book windows call desktop_->Actions() and FillMenu with TSorvaneAction section constants, and they probably reach the main window through a mainWindow() helper that walks QApplication::topLevelWidgets(). TfrmMain's constructor connects bookWindowOpened to showMinimized (queued) and bookWindowClosed to its own slot. PollClipboard loops i over kMaxBookWindows and calls BookWindow(i). Each of these ties a window to the whole desktop, so a test cannot swap in a small fake.

I'll have the desktop also implement narrow host interfaces: TBookWindowHost, TActionHost and TMainWindowHost. I'll mark the existing calls override and add the few new ones. BookWindows() gives back only the occupied slots, so callers no longer need to know the slot count. SetMainWindow takes over the two signal connections from TfrmMain. It keeps the queued connection for minimising. It first disconnects any earlier main window, and it accepts null so the link can be cleared. ShowBookList and SetClipboardWatch forward to the main window only when one is set. That lets a book window ask for them without the top-level widget search. BookWindowActions returns the action object behind a narrower type, and menus are filled through a single FillPopupMenus call. The header now needs the TfrmMain forward declaration and QPointer, and the .cpp includes mainwindow.h.

Tests should check several things. BookWindows skips empty slots and keeps slot order. Calling SetMainWindow twice leaves only one connection. A null main window makes ShowBookList and SetClipboardWatch do nothing. Opening a book still minimises the main window after the event loop runs.